The flood test reports a failure when its answer time-out fires slightly early. Some platforms have coarse timers that fire a little before the requested time, so the check `late >= 0` makes the test flaky there. The test should accept a small early firing and still fail when the time-out is more than 50 ms late or the loop is blocked.

Right now main computes `late` as `finishedAfter - AnswerWaitMs` and returns success only if `longestBlock <= LimitMs` and `late` lies between 0 and `LimitMs`. A Qt coarse timer is allowed to fire up to 5 % early, so an answer wait that ends a few milliseconds short gives a negative `late` and the test fails even though nothing is wrong. I'll replace the zero lower bound with a tolerance of 5 % of `AnswerWaitMs`, i.e. `-AnswerWaitMs / 20`. That ties the slack to the timer's documented behaviour rather than an arbitrary number. I'll put the condition in a named `onTime` flag so the return statement stays readable, and update the header comment and the inline comment to say why early is allowed. The upper bound stays at `LimitMs`.

While I'm here, the `join(u'; ')` call passes a char literal that isn't a single character. I'll switch it to `QStringLiteral("; ")` so the messages are joined with a proper string separator. A test should confirm that an early firing within 5 % passes, while a late firing beyond 50 ms still fails.